When the program is asked to end by a signal, such as at logout, while a modal window is open or an import, export or rip is running, the close request should be kept. Today the frame closes at once, and the save question can be lost. Instead, a running job should be cancelled the way its Cancel button does it. The frame should then close once the modal windows have ended.

Right now OnCloseRequest drains the close-request descriptor and calls Close() no matter what state the frame is in. If a modal dialog or a long run is active, that tears things down under it, and a logout can lose the save question. When IsBusy() is true I want to keep the request in a flag instead. I will also press the progress bar's Cancel button if it is shown, cancelable and enabled, so the run stops through the same path the user would take. The header gets the flag, an accessor IsCloseRequestPending, and an override of OnIdleUpdateCmdUI.

The idle override calls the base class first. It then closes only when nothing is busy and the app has finished start-up, because the main loop that Close ends runs only after start-up. Close() has to come last, since it may destroy the window. Separately, OnDestroy should skip the base class's storing when start-up failed, so no [Window] placement is written. Tests should check two things. First, a signal during a modal window closes the frame once that window ends. Second, a failed start-up leaves no Position= or [Window] entry in the settings.